When the story board previews a motion, the per-frame stepping still advances that motion by the run's own clock. So the preview ignores the board's time. Starting a run also wipes these motions out along with the run's own. Motions the story board previews should follow the board's preview time every frame, whether running or not, and should survive a run being started or cleared.

Today StepMotions calls Step(now) on every motion from AllMotions, so a motion the story board has marked with its preview flag is moved by world time like any other. ClearRun spares only controllers (kTypeController) and deletes every other motion, including the board's previewed ones. The result is that setting a preview time has no effect on those motions, and starting a run drops them. The preview flag already distinguishes these motions. I will read it through a small predicate and branch on it in both places. In StepMotions a flagged motion gets SetTime(world.GetPreviewTime()) instead of Step(now). In ClearRun it is skipped just like a controller.

Jumping with SetTime rather than stepping fits, because the board owns that clock and may move it backwards or hold it still. The frame step must never write the preview time itself. It only reads it. The ChangedThisFrame check after each motion stays as it is, so a previewed motion that is running and changes still clears the nothing-animated state. A test should use a motion that logs its calls. The flagged motion should receive only SetTime calls carrying the current preview time, repeated while that time is unchanged. The unflagged one should keep getting Step with world time. SetRunning(true) should leave only the flagged motion in the table, and it should keep following the preview time afterwards. The preview time should also be left unchanged by the frame step.